Several test files each carry their own copy of the helpers that copy the sample shop folder into a temp dir and patch text in a file. The copies have drifted apart, for example in what their failure messages say. One shared version is wanted so tests behave the same and stay easy to maintain.

In this test file, copyOfShop copies every entry of examples/shop into dir / "shop", and replaceInFile swaps the first match of one string for another, failing through ASSERT_NE when the text is missing. At least three other test files define near-identical helpers. Some build the source path through a local shop() and some inline it, and the assertion message carries the file name in some copies but not in others. I am moving both helpers into testsupport, declaring them in the header and defining them next to sourceDir, and each file then pulls them in with using-declarations.

The shared replaceInFile could use ASSERT_NE as it stands, because gtest's fatal assertions only work in functions that return void, and it returns void. I use ADD_FAILURE with an early return, so a missing text marks the test failed but does not stop it at that point. The support source now includes gtest. This file's local shop() stays, probably for other tests in it. A test should check that a missing text fails with the file name in the message.